When a background's collision mesh is truncated or garbled, it loads with no triangles. Building its body from it then goes wrong, because Bullet cannot make a shape from nothing. The level should still load with that scenery left without a collision body, and a log line should name the mesh.

Right now `background::createCollisionBody` makes a temporary entity and calls `buildShape`. Without any check, that function hands the entity to `meshShapeBuilder` and asks for a trimesh, a box or another shape, depending on `collisionType`. A cut mesh file loads with no vertices, so there is nothing to build a tree over. After that, `createCollisionBody` calls `setLocalScaling` on the result and wraps it in a compound shape, with no guard at any point. I check `builder.hasTriangles()` at the top of `buildShape` and return nullptr when it is false. That single check covers every collision type, so I don't have to guard each branch.

In `createCollisionBody` I log an "[ERROR]" line with the source mesh name and return before any scaling or compound setup. The temporary entity is already destroyed by then, so nothing leaks. The scenery stays drawn but has no body. Other code that touches `collisionShape` or the compound shape probably needs a look for null handling. The builder test for a mesh with no vertices should assert `hasTriangles()` is false.